Transform lookups in the frame registry slow down as the tree grows. Every step of a walk toward the root hashes a frame name to find the next history. Checking whether a name is a parent of some frame scans every stored history. The cycle check on a new child also hashes names at each step. All of this should cost in proportion to the walk itself, not to the number of frames or the length of the names. Results, errors and cycle detection must stay the same. The result must hold whether histories arrive top-down or bottom-up, and after frames are removed.

Today the registry is one unordered_map from child name to Buffer. get_transform_chain takes string_views and looks up each parent by name at every step. frame_exists falls back to a loop over all histories comparing parent() to the name. creates_cycle walks up by repeated frames_.find calls. I want each history to carry a direct pointer to its parent's entry. So I wrap it in a Node holding the Buffer and an `up` pointer, and the walks take Node pointers. I also keep a second map, children_, from a parent name to the Nodes that name it. That map serves two purposes. frame_exists becomes two lookups: a frame exists when it has a key, or while its list of children is not empty. It also lets me relink children when their parent's history appears or goes away.

Order of arrival is the awkward case. A child may be stored before its parent has a history, so `up` starts null. When the parent's history is inserted, every Node listed under its name in children_ must get `up` pointed at it. On remove_frame I take the node out of its parent's list, drop the list if it empties, and null the `up` of everything listed under the removed name. The pointers depend on unordered_map nodes keeping their addresses, which holds across rehash and across a move, but a copy would leave them pointing into the source. So the Registry is made move-only. Matching by pointer identity also means Links borrow names from one stored string, so comparing names can short-circuit on equal data pointers before comparing content.

Tests should build a chain bottom-up (hand, elbow, arm, base, world inserted out of order) and check that a lookup from hand to world succeeds and that closing the loop is refused as a cycle. After a removal, a lookup toward the removed frame's former parent should report that it does not exist. Re-parenting the freed name should then make the walk reach the new root.